The console test for windows that an installation does not provide now needs the checkout opener to be absent. With a real checkout window available, the test would otherwise stop checking the "not available" message. It should again cover an installation without that window.

In windowsNotProvidedSayNotAvailable I insert a hand at room 101, show the console and select the room. From there the test exercises the path where a bill window is missing and the console says so. That relied on no CheckoutOpener being registered in the workstation's services. Now that the checkout window exists and has its own offscreen tests, the workstation's modules probably register an opener for it, so this test would likely open a real checkout instead of reaching the fallback.

I don't want to pull the opener out of the shared fixture, because the new checkout window tests and the console's opener tests depend on it. Instead I make this one test state its assumption. It provides an empty shared_ptr<CheckoutOpener> through services().provide, which stands for an installation without that window. That needs core/ui/BillWindows.h for the CheckoutOpener type. plusStartsCheckout in the order window tests gets the same override for its first step. The test should still pin down the "not available" outcome, not a checkout window opening.